Numbers are read in the C locale only inside the parameter parser. Replies are formatted with the program's current locale, so a host that sets a comma-decimal locale can emit "1,5" instead of "1.5". Numeric text should use "." in both directions, even when contexts run on separate threads.

Today `toDouble` keeps its own function-local static `locale_t` from `newlocale(LC_ALL_MASK, "C", ...)` and passes it to `strtod_l`. Nothing checks whether `newlocale` failed. If it returns a null `locale_t`, that null goes straight into `strtod_l`. The reply side, `writeFormatted`, calls `std::vsnprintf` with whatever locale the process has set. So the parser and the formatter can disagree about the decimal point. I want one shared place that creates the C locale once. The parser then asks it through `cLocale()`. If the locale is null, the parser falls back to plain `std::strtod` instead of passing null to `strtod_l`.

For formatting there is no portable `vsnprintf_l`, so I plan a small scope object around the `vsnprintf` call. It probably switches only the calling thread's locale and restores it afterwards. Calling `setlocale` would disturb other contexts running on other threads. Tests should check two things. First, that "1.5" parses and that doubles are formatted with "." while a comma locale is active. Second, that contexts on separate threads keep their own error queues and replies.